When an old section-force dump file for a load case that no longer exists cannot be deleted because the user made it read-only, it stays in the folder silently. The user then sees a stale file with no warning. Such kept files should be reported as failures, with a stated cause.

As its comment describes it, WriteSectionForceDumps writes the envelope, unit-load and load-case files, and then deletes earlier dump files this run did not produce. An earlier file that cannot be deleted, such as a read-only one, is kept. Only write failures go into failed, and each cause ends by saying whether the earlier file was deleted or kept. A stale file for a deleted load case that survives because it is read-only is never reported. The folder then quietly holds a result this run did not produce.

I am keeping the behaviour of leaving read-only files alone, because forcing the deletion would override the user's choice. Instead, each such kept file is added to failed, with a cause saying it was kept although this run has no file of that name. The deletion pass probably needs to return its outcome per name, and the user message built from failed probably needs a wording for this case. Tests should cover three cases: a read-only file for a deleted load case appears in failed with that cause; a writable one is simply removed; and the envelope return count is unchanged.